Several scanners each carry their own hand-written copy of the "remember the first match at or after a position" cache, and the copies have drifted: one assumes its callers never move backwards. I want that reuse rule to live in one place and behave identically everywhere.

In CloserScan, first_gt keeps three fields: searched_, searched_from_ and gt_. It searches for '>' again only when nothing has been searched yet, when `from` lies before the last start, or when `from` lies past the '>' it found. Otherwise it returns the kept answer. CloserSearch and ScopedTagFinder repeat this logic word for word. RunScanner writes the same test inverted, as an early return. ControlCursor drops the lower-bound check entirely and relies on a comment saying `from` never decreases. I plan to put the rule once in the shared header as a small class with a templated first_from that takes the search as a callable. The lambda then inlines, which a function pointer or std::function would not allow in these hot paths. After that, each scanner just holds one member.

The edge cases need care. When nothing was found, the kept answer covers every later `from`. A `from` equal to the found position still reuses it. A smaller `from` forces a fresh search, which also gives ControlCursor the backward case for free, so its comment loses the monotonic promise. The text must stay unchanged while the cache is alive. Tests should pin down repeat calls before, at and past the '>', a call that moves backwards, and text with no '>' at all.